The window shell's navigation and new-window handlers get only a bare URL and a user-gesture flag. That is too little to decide by provenance: whether the window and the current load are certain, or whether the page or the user should be asked. Handlers should get a full picture of the request so the program can decide with it. The existing window-shell tests must keep passing.

Today the navigation handler is called with the main frame's URL text, and a new-window request carries a plain url and a user_gesture bool. The handler header is changing. Navigation handlers now receive a PageRequest, which holds the URL, kind, gesture, window and load certainty, and page facts. The handler is also called as each main-frame load starts, with RequestKind::main_frame_load, and there allow means the load's start is certain. NewWindowRequest moves its URL into a nested page. The tests in this file still use the old shapes, so they no longer compile.

In the navigation test, the lambda takes const PageRequest& and reads request.url. I make it return allow early for main_frame_load, because those calls only ask about certainty. Without that, the recorded list of asked URLs would include load-start calls and the test's expectations about which navigations were asked would break. The refusal logic still keys on the data: prefix. In the new-window test, I read request.page.url in place of request.url. The tests should keep pinning that refused navigations leave the page in place and that popups are denied without a handler. The new verdicts, ask_page and ask_user, probably need tests of their own later.